Every single-instance window in the program repeats the same hand-written static slot and "create it if it isn't loaded" check, each written a little differently. The login configuration window should share one common way of being created, reused while it is loaded, and made anew once it is closed.

Right now the login configuration window keeps a function-local static unique_ptr behind Slot(), plus an IsOpen() helper. ShowLoginConfig makes a fresh LoginCnfFrm when none is loaded, then sets the saved callback and shows it. The same pattern is copied into the licence, help, about and tray forms, each with its own check. So I am putting a SingleWindow template next to Form. Its Get() creates the window only when none is loaded. It also offers IsLoaded, IfLoaded and an Unload that does nothing when no window is loaded. Each file keeps a namespace-scope instance of it.

Behaviour here must stay the same. A window that is still loaded is reused and gets the new callback. An unloaded one is replaced. One catch: the wizard always made a new window, but Get() now reuses a loaded one, so its constructor arguments are used only when it is created. That is worth checking. Because the slot is now a global rather than a function-local static, destruction order at exit is worth a look too. Form's destructor skips Form_Unload, so a window still loaded at exit goes without its unload handler. A test should cover show, close, and show again, and check that the callback is replaced on a window that is still open.